The beamed-groups block handler tests every entry of a loaded cell with IsBeamGroupStart. Each test makes a fresh set of host answers, so every entry's stem direction is fetched from the host again for each neighbour that looks at it, and the beams-over-rests option is loaded again for each entry. On large selections this repeats a lot of host traffic to learn nothing new. A caller that walks a cell without saving and keeps its entry objects should be able to share what the beam rules have already learned across all its questions.

Today each public beam question on FCNoteEntry (IsUnbeamed, BreaksBeamFromPrevious, IsBeamGroupEnd, FindBeamGroupStart, IsBeamGroupStart, CollectBeamGroup) builds its own HostAnswers. That is a class in an anonymous namespace that loads the beams-over-rests option the first time a rule needs it. It also remembers the stem directions of the last eight entries it has asked about, in a small ring buffer keyed by entry pointer. Inside one question this already avoids repeats. Across questions nothing survives. When the block handler's Execute loop calls IsBeamGroupStart on entry after entry, each call starts cold: it reloads the prefs and asks the host for the stems of this entry and its neighbours again, even though the neighbours were just asked about.

The cause is only where the cache lives. The rules themselves (Unbeamed, UnbeamedToNext, UnbeamedToPrevious, BreaksFromPrevious, GroupEnd) already take the answers by reference. So I can make the cache a public nested type, FCNoteEntry::BeamAnswers, with the same members and behaviour. I would move the two method bodies out of the anonymous namespace and have the helpers take FCNoteEntry::BeamAnswers&. Then I would add an overload IsBeamGroupStart(BeamAnswers&). The existing no-argument version builds a local one and forwards to it, so every current caller behaves as before. I considered a static or per-cell cache hidden inside FCNoteEntry, but that could hand back stale answers invisibly. An explicit object the caller owns makes the caller responsible for its lifetime, and that is the right party.

The danger is staleness, and it decides who may share answers. The cache is keyed by entry pointer and holds stem directions. That is only valid while nothing is written to the host and the entry objects stay alive at the same addresses. A freed entry whose address is reused would match a wrong stem. The header comment should say exactly that: sharing is for a caller that saves nothing while it asks and keeps every entry object. Each question still makes its own answers by default.

In the handler the cell is saved only once, after all its groups, so stems do not change during the walk. But RunGroupTask may add or delete entries. The loop already rereads the count for that reason. So after a task that changed something, I reset the answers to a fresh BeamAnswers, except for kReorderNotes, which the handler's comment says keeps every entry object. I also restructure the loop slightly so the reset happens only when the task reports a change. I should check that kReorderNotes really leaves stems untouched before the save. The comment claims it, but that deserves a look in the task code.

The eight-entry limit still bounds memory. Because eviction is round-robin, a walk that runs far along a cell simply drops old entries, and correctness does not depend on the buffer's size. Copy assignment of the struct is the default one, so resetting by assigning a new object is fine.

For tests, the existing Describe helper checks IsBeamGroupStart() against FindBeamGroupStart() == entry for every fixture. I would add a second check in the same loop that uses one BeamAnswers shared across all entries and expects the same result. That pins down that sharing never changes an answer, only how often the host is asked.